The uninstall journal falls short when things go wrong. If a new Start menu or desktop shortcut cannot be created, the earlier shortcut that was moved aside stays in its backup spot. The new log also loses track of it. During a rollback, an uninstall registry key that cannot be restored fails silently, so the rollback looks successful. The caller also has no way to tell the user which file, folder or key could not be undone, or why. Each of these should be handled and reported.

At present, add_shortcut records a start_menu_link or desktop_link entry, moves any earlier shortcut aside into a backup, and sets pending. Nothing undoes that step when the link itself cannot be made. In rollback, the uninstall_key case calls restore_key, which returns nothing and is noexcept. A failed restore therefore never reaches the catch block: it is not kept in `left` and never becomes the first failure. The only signal the caller gets is the first exception, so later failures go unseen.

For the shortcut, I want abandon_shortcut to act only when the last entry is a pending link. If nothing was backed up, I drop the entry. Otherwise I find the matching previous_entries item by type and move the backup back to that path. On success I replace the entry with the earlier one, so the new log still lists it. If I cannot put it back, or there is no earlier entry to restore, I leave the entry in place with done cleared and its backup kept, so rollback can retry. I don't want to hide that case. A folder entry made for the shortcut must stay journalled.

restore_key now returns a std::error_code, and rollback throws a filesystem_error built from entry_text when it is set. That lets the existing catch path keep the entry and record the failure. rollback takes an optional undo_report callback, called once per failure with the path, or the entry text for a key. Tests should check that the earlier link is restored and the journal matches it. They should also check that a key with a missing parent is reported under the Uninstall key name and keeps its hive file, and that the busy-file report carries the same code as the thrown error.